Today, if a user's session ends while they are writing a message, pressing Send drops the message and they land on the login page. Whatever they typed is lost. We want that message kept. The user should be able to give their credentials again and have the held message go out. Those credentials must face the same checks as a normal login: no empty fields, only allowed mail hosts, and a mail server that accepts the user. A fresh session then starts exactly as it does after a login, so the send and later pages behave normally.

Right now `login_action` does two jobs in a row, both tied to the login form. `verify_login`, private to this file, takes a `LoginForm`. It refuses an empty user id, password or host, and a host missing from a non-empty `AllowedMailHosts`. It then opens the mailbox through `open_mailbox` and closes the POP connection. Every refusal goes through `login_refused(ctx, form, ...)`, which redraws the login page. After that, `login_action` does the session setup inline. It fills `ctx.session` with the host, user, password and `session_clock()`, and gets a token from `session_renew`, showing an error page if the token is empty. It builds and creates the message cache directory and writes `SessionExpired` as false for the user's section.

A send that arrives after its session expired now has somewhere to go. `session_gate` takes a closed-session callback for `sendmail`, and a `resend` action sits in the final dispatch rows behind the same send checks. That resend path has to prove the user again and start a session. It has credentials, but no `LoginForm`. A refusal there must not redraw the plain login page, because that would discard the held message.

So I am pulling both steps out of the anonymous namespace as plain functions that take host, user id and password. `verify_login` also gets a refusal callback that takes the message text. Inside, a small `refuse` lambda passes the message to that callback and then calls `finish_request()`. The callback is not required to be noreturn, yet the checks after each refusal must never run. The session setup moves unchanged into `start_session`, which returns the token. `login_action` shrinks to three steps: verify with a callback that wraps `login_refused`, start the session, and redirect to the inbox.

I considered two other routes. Having resend build a fake `LoginForm` would tie its refusal page to the login page. Copying the checks into the resend page would let the two drift apart, and the ordering rules and the clearing of `SessionExpired` are easy to get subtly wrong.

The edge cases carry over exactly. The empty-field checks run in the same order: user id, then password, then host. The host-list message still HTML-escapes the host. The unreachable message is still cut to 256 characters before escaping, and the insecure text is escaped. The quit and close of the POP connection still happen before the refused verdict is judged. One point needs care. The host-list check and the mailbox open run after an empty-field refusal only if the callback returns, and the `finish_request()` in `refuse` prevents that. I should confirm that `finish_request` really ends the request in every path. `start_session` still writes `SessionExpired` as false. A logout time stamped before the new login time stays ignored, because the new login time comes from `session_clock()`, so the resumed session passes `logged_out_since_login`.

Beyond this file, the login page's header needs declarations for `verify_login`, `start_session` and the refusal callback type. The resend page will call these with its own refusal page. Tests should pin three things. First, a normal login still refuses with each exact message and still redirects with a working token. Second, a custom refusal callback receives the message, and nothing runs after it, even if it returns. Third, `start_session` sets the session, creates the cache directory when a name is produced, and clears `SessionExpired`.